The projects screen cannot turn the selected plan into a PDF. Sharing a plan by mail needs one, and developers have no in-app way to preview a debug PDF or to import a plan from a text file. Tests also cannot control where export files are written or check what gets drawn, so this behaviour cannot be checked without real disk and cairo output. The screen should produce a plan PDF in a fresh cache folder, from any thread. It should also offer those developer tools, and it should let tests choose the output folder and the page writer.

Today the controller's header offers plan selection, document deletion, the loading wheel and the menu controls, but nothing for PDF export, diagnostics or reachability. The menu's hide and show goes through `show_hide_menu_animation`, which is virtual. That means a subclass that only needs a different resting position has to re-implement the whole animation. I want a protected virtual `hiddenMenuFrame` that returns where the panel sits when hidden, with only the show/hide button's strip left on screen. Then the animation itself can stop being virtual. Any subclass that overrides the animation today probably has to move to the new hook, and I still need to check which ones do.

For export I am adding two `exportPDF` overloads. One works on the selected plan. The other takes a `DocumentPtr`, so a mail share can run it off the main thread against a document it already holds. I inject the page writer as a `shared_ptr<PdfPageWriter>` and fall back to a `CairoPdfPageWriter` when none is set. Hard-coding cairo would leave tests unable to see the title text, the rule line, or whether `pdf_end_document` failed. For the same reason the caches root can be set, and otherwise it is taken from `XDG_CACHE_HOME`, or `HOME/.cache`, under a `tessary` folder. `temporaryFolder` builds a "<prefix>-XXXXXX" folder there and returns nullopt when the folder cannot be made. The debug PDF screen is held as a `weak_ptr`, because it is not owned here and may already be gone.

The edge cases all lead to an empty path. That covers a null document, a document without a plan, a missing plan inventory, a failed `loadPlanToExport`, no temporary folder, and a writer that refuses to begin. When the document cannot be finished, I log it and still return the path. `closePlanToExport` should run whenever the load succeeded. `debugPDF` shows the viewer only if the screen is still alive and the path is non-empty. `debugImport` asks for two text fields. The work itself sits in `debugImportNamed(planName, textFile)`, so a test can call it directly without driving an alert. `reachabilityChanged` takes 0 for unreachable, 1 for Wi-Fi and 2 for a mobile network.

Tests should pin down the following. Export with nothing selected returns empty. A successful export creates "<name>.pdf" inside a new folder under the chosen caches root. A fake writer receives begin, page, text, line and end in that order. A writer that fails to begin gives an empty path. An expired debug screen does nothing. The mail-share test should also show the loading indicator during the share and the export running from the global queue.